The test fakes and the child-window probe cannot yet exercise three behaviours we want covered. A preset whose block the component's reader rejects must leave the track's name, row text and state untouched and only beep. A palette algorithm dropped on the tree must insert exactly the algorithm named. The quantise tool button must show the picture of the chosen value. The helpers need to let tests provoke and observe each of these.

Today the fake parameters' LoadFromStream always copies the bytes into State, so no test can see what the window does when a component rejects a preset. The fake factory's InsertAlgorithm ignores the unique id it is given, so a drop test cannot tell which algorithm was requested. TChildFormProbe exposes ZoomInButton and ZoomOutButton but not the quantise button, so a test cannot read its icon or reach its menu. I will add a public RefusesBlocks switch to the fake parameters that makes LoadFromStream throw a std::runtime_error, as a reader does on a damaged block, before State changes. That means including <stdexcept>. Test code sets the switch around the one call and clears it again, so the earlier and later preset cases keep their normal behaviour.

The fake factory gets an InsertedAlgorithm field that records the last uniqueID passed to InsertAlgorithm. It still returns MakeComponent's result, so existing callers are unaffected. The probe gains QuantiseButton(), returning the QToolButton from the form. The tests should pin down several things. A refused preset leaves the track's name and row text and its earlier state untouched, and Sink.Beeps ends at 1. Loading stops a run first. The button's icon matches kvQuantisePicture of the current image index, both after a click that moves the value from 60 to 45 (image 15) and after the whole-triplet menu item is chosen (image 2).